Novelk starts a calculation even when a grid interval has no finite positive length (width times grid unit), while Gelmar refuses such a model with a clear message. Novelk should refuse too, before any work begins, and both engines should give the same wording. That wording names the interval the way the model names its axes: R, C, L by node numbers, or X, Y, Z by interval number. A user moving between the two programs should get the same explanation for the same broken grid.

Today Gelmar's EngineError::GridLength takes the axis, the interval, the width, the unit and the rcl flag, and builds the text itself. It prints the numbers with %g. For the R, C, L naming it converts interval r into the node span 2r-1 to 2r+1, and otherwise it writes the X, Y or Z letter with the interval number. It fills the GridLength entry of its message table with "The %s has width %s (grid unit %s m):\na grid interval needs a finite positive length.\nThe calculation is not started." Novelk has no such error, and its CalculateCycles has no grid check. Copying this formatting into Novelk would give two copies of the same wording that could drift apart.

So I am moving both the fault description and its text into the shared kernels code, in FiniteValues.h, next to the other finiteness checks. Gelmar's GridLength takes the fault struct and the rcl flag, and the message comes from kernels::GridLengthText. The table entry leaves Gelmar because the shared text replaces it. The error context keeps item, axis and rcl taken from the fault, so anything that points at the offending interval behaves as before. Novelk gets its own code 9, the same constructor, and a CheckGridLengths call at the start of CalculateCycles, using the shared finder.

Gelmar's callers of GridLength need a look. They must now pass the fault, ideally the one the shared finder returns, instead of loose numbers. The shared text has to keep the exact wording, including the 2r-1 to 2r+1 node numbering and %g-style numbers. It also has to print infinity and NaN widths readably. Tests should pin the full message for both naming modes, in both engines, and check that item, axis and rcl reach the context.